Two comments on the Morse decoder's tuning constants misread. The one for the unit check suggests that any grid with a unit longer by more than the share is taken. In fact it is the best-fitting grid, and the kept baseband is then decoded again at that unit. The squelch note attaches the 2.4 to 2.7 range to the squelch rather than to the signal's magnitude ratio. Both should say what the code does.

The comment before UNIT_CHECK_SPAN and UNIT_WRONG_SHARE says that any grid whose unit is longer by more than UNIT_WRONG_SHARE and fits the whole kept baseband better is taken at once. As I understand the search, it looks over units from the one found up to UNIT_CHECK_SPAN times it. It then compares the single best-fitting grid, and only if that grid's unit is longer by more than UNIT_WRONG_SHARE is the unit adopted. After that the kept baseband is decoded afresh at the new unit. The old wording leaves out both the "best" and the re-decode, so a reader could think the first better grid wins. I still need to check the search code to confirm the rewording matches it.

The note before APART_OPEN and APART_CLOSE has a misplaced parenthesis. "2.4 to 2.7" sits after "the squelch's", but it is the signal's magnitudes' ratio. The clause "which then shut out part of its text" is also loose. I rephrase so the range sits on the ratio, and say that it lies about the squelch's thresholds and shut out part of the text. No value changes, so no behaviour changes. A build is enough, and no new test is needed.